Round64 has only been checked on modest inputs. Large doubles near 2^52, where every value is a whole number or a half, may come out wrong. It should round halves to the even neighbour everywhere, treat -0.0 cleanly, and clamp out-of-range values so callers can trust it.

The existing test pins Round's halves-to-even, NaN and overflow behaviour on a table of cases. For Round64 it checks only 4294967296.5, so the region near 2^52 is untested. There, adding 0.5 or truncating through an intermediate can round a second time. 4503599627370497.0 is an odd integer above 2^52, and a naive add-half step would probably push it to the next even number. I still need to look at Round64's body to see whether it has that flaw and fix it if so, rather than only adding assertions.

The test should fix exact values. Halves just below 2^52 go to the even side in both signs, and 494.5 stays at 494. An exact odd integer above 2^52 must be unchanged. -0.0 gives 0, and 1e15 plus 0.5 or 1.5 lands on the even result. 9.3e18, which exceeds the int64 range, must clamp to INT64_MAX.